The test harness's Xvfb helper tracks its X server and window manager as bare process ids and cleans them up by hand. Tests cannot get the server's process id, and cleanup is not shared with the rest of the harness. Both processes should be owned, with automatic cleanup, and the server's id exposed.

Right now the Xvfb class holds `server_` and `windowManager_` as raw `pid_t` values starting at -1. That is the only reason the header includes `<sys/types.h>`, and the class's own teardown has to signal and reap both processes. The harness already has a `Child` type in Process.h, which the XSession tests use through `std::unique_ptr<kvtest::Child>`. I'll hold both processes as `std::unique_ptr<Child>` instead, so their lifetime follows the object. The server's process id then comes from `server_->Pid()` through a small `Pid()` accessor. Tests that need the id can use it without touching the members. I'm also dropping `DescribeWindow`, which was only there for failure messages. Its callers still need checking.

In the source file, the constructor has to build the children, and the destructor should mostly go away. Destruction order needs attention. Members are destroyed in reverse order, so `windowManager_` ends before `server_`, which is the order I want. If the window manager is optional, `windowManager_` may be null, and every use of it has to check for that. `Pid()` assumes `server_` exists, which holds once construction succeeds. A test should confirm that `Pid()` names a live process while the object exists and that the process is gone after it is destroyed.